The failure-test suite has a test, AReaderDroppedMidRequestEndsItWithoutCalls, that is flaky. It proves the same thing as the reader-level test AReaderLetGoMidRequestEndsItWithoutCalls: when the application lets go of the reader mid-request, the request ends without delegate calls. We want that guarantee covered once, by a test that is reliable, so the suite stops failing at random.

The failure test sets a noReply fault and asks for 85 parameters. It waits until one packet has been sent, then resets both the engine and the link, expects the engine to expire within ten seconds, and expects no delegate calls and no further packets. The wait only checks that a packet appeared. The simulated reader's row may still be handling it, for example logging a record to the reader. That library code can end the reader, and with it the link, on the reader's own thread while the test is letting go. So the outcome depends on timing.

The through-reader test covers the same scenario. I'll make it wait until the row is done with the packet, counted by an atomic on PacketLog, and explain the reason in a comment there. Keeping a second copy in the failure suite would mean giving it the same synchronisation for no extra coverage. So I'll delete it here. The reader-level test should still check that there are no delegate calls and only one packet.